Diagnostics are identified by bare catalogue numbers such as 3037 or 3042. Call sites and tests read as magic numbers, nothing stops a line number or count from being passed where a message id belongs, and a failing comparison prints only a number. I want every raise, every record and every test expectation to name the message it means. A wrong kind of value should fail to compile, and the rendered text must stay byte-for-byte the same.

Today Diagnostics::Raise, RaiseValue and RaiseChar take an int id, and DiagnosticRecord stores an int. This test file calls them with 3026, 3042, 3037 and 3038 and compares records()[2].id against 3037. RaiseOverflow passes 3030 directly. AppendLinePrefix hard-codes "\nLine.%4u: " rather than taking it from the catalogue like every other message text. I am moving the whole surface to the typed TextId from the resources catalogue, so the compiler rejects a stray int. In this test I replace each number with its named entry: kOctaveOutOfRange, kNotUnderstood, kSubstitutionNotFound and kTempoOutOfRange. Once EXPECT_EQ compares TextId values, gtest needs a way to print them, or a failure shows raw bytes. So the test pulls in the text_id_printer.h helper.

The line prefix now comes from TextId::kLinePrefix. I cast the uint32_t line to int because that catalogue format probably uses %d. That is fine because line numbers stay far below INT_MAX. The existing expectations pin the formatting: "Line.   1:" shows the padding, "Line.1234:" fills the width exactly, and "Line.12345:" overflows it. The overflow test must still show no prefix. The 100 kTempoOutOfRange raises must still cap the text at 1023 bytes while keeping all 100 records. The other callers and test files that use bare numbers and fault == 0 have to switch to the named entries and kNoFault in the same step, or the build breaks.